The speed benchmarks report how much one logo frame costs, but nothing says how far that figure could come down on the machine at hand. Without a floor, there is no telling whether the logo frame is near its limit or has room left. I want a benchmark that does only the memory reading a logo frame cannot avoid. It should read the same parts of the logo copies the frame blends, in the same order and over the same run, and report in the same unit. The header comment should also be corrected: it says where the unit is measured, and it says this wrongly.

The file opens with a comment explaining the common unit, "frame_copies". It says that unit is measured right before each benchmark runs and that SpeedFrameCopy reports it for every benchmark. That no longer describes how the unit is taken. The copies are timed between iterations of a benchmark, through CopyClock, and SpeedFrameCopy reports the unit only for itself. I will correct the wording while I am in that comment. I will also describe the new benchmark there beside the scene benchmarks, so a reader knows what SpeedLogosReadOnly stands for.

SpeedLogosFrame tells us what a logo frame costs now. What is missing is the lower bound: the cost of only loading the pixels that the frame blends. The new benchmark reuses WholeRun with the same start and stop, TORVELINLogosStart and TORVELINLogosStop, and the same frame count, TORVELINLogoFrames. That keeps the scene setup outside the timing, as it is for the real frame benchmark, and keeps the result in the same unit. Each frame does what the scene does. It takes v from SinTable at (2 * n) masked by SinTableMask. For each of the TORVELINLogoCopyCount copies it places the copy at TORVELINLogoSwingX(v, width) and at y = 96 - 32 i, then clips that rectangle to TORVELINWidth and TORVELINHeight. Frames run from TORVELINLogoFrames down to 1, which I take to follow the scene's own order. It still needs a check against the scene code that n counts down this way.

The read itself has to be cheap but must not be optimised away. A plain scalar sum would be limited by its dependency chain and would not show memory bandwidth. So the reader ORs 256-bit loads into four separate accumulators, which keeps the loads from waiting on each other. I compile that function for AVX2 through gnu::target rather than build the whole file for AVX2. The file has to run everywhere, so the benchmark checks CPUWideRegisters at run time and skips with an error when AVX2 is missing. Everything sits behind x86_64 plus GCC or Clang, so other targets only lose this benchmark. The new includes are immintrin.h, core/cpu.hpp for the CPU check and core/sintable.hpp for the table. The accumulators go to DoNotOptimize at the end.

There are edge cases. The row loop only takes whole 32-word blocks, so a row's tail of fewer than 32 words is skipped. The floor then comes out a little low, and the comment says so plainly. Fully clipped copies give left >= right or top >= bottom, and the loop condition covers both. The row offset is widened to int64_t before it is multiplied by width. The loads are unaligned, because left can be any column.

For verification, I will run the benchmark and check three things. It should skip cleanly on a machine without AVX2. It should report a time below SpeedLogosFrame. Its rectangles should match what the scene blends for a couple of swing values.